When the command-line tool queries a board, gives it a new address and installs in one run, it reports the new address under the old one ("board 1: ADDR=0A"). Once the change is accepted, the board already answers at its new address. The line should name the address it now has, so the log matches where the install then goes.

With "-a 1 --query --set-address 10 --install", the tool prints the query reply as "board 1: VER=1.0 SIM". It then prints the address confirmation as "board 1: ADDR=0A", probably because that line is labelled with the address the request was sent to. The install lines that follow ("board 10: RUN", "board 10: done") already use address 10. So the log reads as if two boards were involved, and the ADDR line names an address the board no longer answers at. I want the confirmation to carry the address the board now has. The query line should still say board 1, because that reply really comes before the change.

Where the label is chosen needs a look. Other outputs that report a set address, such as a plain --set-address with no install, probably share the same path and will need the same label. The test should pin down that the VER line says board 1, that the ADDR line says board 10, that RUN and done also say board 10, and that the simulator still sees the boot command.